The transmitter-list code still uses the older names: TSubscriberData and TSubscriberList, plus capitalised helpers such as BytesToSerialNum and SerialNumToBytes, all in lists/subscriber.h. These read as "subscribers" and follow a different style from the rest of the code. Rename them to describe paired transmitters. Behaviour must stay exactly the same.

This file builds the form an entry takes on the wire. storedForm passes the serial number through a text→bytes→text round trip, which normalises lenient input such as lowercase hex or odd separators. It also cuts the name to kMaxNameBytesOnWire. storedDifferences then compares the sent list and the read-back list position by position, up to the longer count. None of that logic changes. Only the types and the converter names change, to follow the rename in the list header: PairedTransmitter, TransmitterList, serialNumFromBytes and bytesFromSerialNum. In storedForm the call order is read in the new direction, so the inner call is bytesFromSerialNum and the outer one is serialNumFromBytes. That keeps the same round trip.

I am renaming in place rather than adding aliases, so the old names do not linger. The header has to change at the same time, switching its include to lists/transmitter_list.h and updating the declarations. The same goes for the list-check code and the tests. Any other user of the old names probably still needs a look. The existing SerialNum round-trip and lenient-text tests should keep passing under the new names, and that is the check that nothing changed.